In the main window's element grid only one element can be selected at a time. To give many buttons or faders a run of messages, or the same assignment, each has to be clicked and edited one by one. Users want to add elements to the selection with Ctrl, take them back out, and pick a whole range of one kind with Shift. They then want to fill the selection with a series of messages starting from the panel's message, or copy one element's assignment and paste it onto all of them. A fill or paste should be a single change, and keyboard shortcuts should reach the builder's fields.

Right now ElementClicked handles a click by selecting the element under GeradeSelektierteEingabeElementNummer, and Deselect and Selektiere deal with that one element only. I keep that element as the primary one, the one the panel shows. I hold the extra elements in a separate MoreSelected list and do not turn the whole state into one set, because the panel, the builder and the colouring probably all read that single number. ElementClickedWith takes the keyboard modifiers: Ctrl toggles an element in the extra list, and Shift adds every element of the same kind between it and the primary. SelectedElements returns all of them in the order of their numbers, which sets the order a fill follows. Because the primary stays first, taking it out with Ctrl-click needs care, and so does a range that runs backwards.

FillSelection starts from the builder's message. When the primary has no message, the builder already prepares a start of its own through message(), preparing() and the Free state, so a fill still has something to begin with. CopyAssignment keeps the group and the message in CopiedGroup and CopiedMessage. PasteAssignment gives them to every selected element. FillSelection and PasteAssignment each count as one undoable change, and afterwards AfterSelectionChange refreshes the lists, colours and panel while keeping the selection. A plain click should probably clear MoreSelected first. The FocusBuilder* slots and ApplyByKey need shortcuts wired to them, probably in form_main_builder.cpp. Tests should pin down the Ctrl toggle, a Shift range that stays within one kind, fill order, and that one undo reverts a whole fill.